The main window saves and restores its place in one step but leaves the device grid's shown columns to a separate step. Keeping that choice is then a second thing every caller must remember. Restoring or saving the window's place should also restore or save which grid columns are shown, so the two always travel together in the settings.

Right now RestorePlace takes only the window, the settings path and the drawn size. It reads the saved WindowPlace and puts the window there, or leaves it at the drawn size, centred, when there is no place or the saved corner is on a screen that is gone. SavePlace writes the normal geometry and the maximised flag. TwndMain's showEvent and closeEvent each call ReadShownColumns or SaveShownColumns on the grid on their own, right after these functions. I'll pass the TDeviceGrid into both functions so they handle the columns too. Keeping the columns in the same settings section does not by itself make them part of the place. The header then has to include Devicegrid.h, and the caller lines in TwndMain collapse to one call each.

On restore, an empty kept list must leave the grid's default columns alone, as it does today. The grid's keys are applied before the window's geometry is set, and I expect that order doesn't matter. A test should round-trip place plus columns through the settings file and check that an empty list changes nothing.